The device class can open the link, read frames and dispatch them, but it cannot yet run a diagnosis. There is no way to upload a script to the device, load it, or program the device for a vehicle model. It cannot start communication, read or clear faults, stream live parameters, or drive actuator tests and adjustments. Device information, the clock, the diagnosis log and the automatic-diagnosis (Zintra) results are also out of reach. Each of these needs to be available on the class. Failures must be reported consistently and a vanished device must never hang the caller, because the rest of the program, and the simulator tests, depend on this.

Today TClass_Vexlin exposes link handling, a few small setters such as DefineWaitingFile and LimpaAckComando, and the Relogio clock hook. The private side keeps FConexao, FDadosUCE and FNowUltComando. The dispatcher routes opcode 0x00 to DespConsome together with 0x04, 0x42 and the others, so those frames are swallowed. DespZintra only logs, restarts the running wait and leaves the automatic-diagnosis data unused. Nothing on the class sends a diagnostic request or handles a file on the device.

The command set is large and mostly uniform. Each command is an opcode with a payload, a timeout and a reply to wait for. Each also has its own answer to failure: some must raise EVexlin, some should just return false, and some only need a log line. I could write one hand-made method per command, but that would copy the send, wait and error logic two dozen times and let the policies drift apart. Instead I'll describe each command as a row of a table. I'll forward-declare TDescritorComando inside the class, define it in the source file, and run every row through one private ExecutaComando. The actuator and adjustment families (configure, start, increment, decrement, step, finish) differ only by item ID, so ComandoItem covers them. I'll split the code into a commands source and a files source so neither grows unwieldy. The header comment must state that the failure behaviour is chosen per row.

Files and information get their own private helpers. Consulta handles request and reply, RegistroLog the log records, LerArquivo reads device files, and DadosNomeArquivo encodes file names. GravaArquivo has to reject a destination name that breaks the 8.3 rule or contains a character outside Windows-1252, since the device cannot store it. That rejection raises EVexlin rather than returning false, and I'll document it. Upload packets are 128 bytes over Bluetooth and 512 over a serial port, so TamanhoPacote decides that from the connection. TipoEquipamento returns 0 when the block cannot be read instead of throwing, which lets callers probe freely. RequestCheckZINTRA gets an overload without the diesel flag.

The end of an upload is signalled by a 0x00 frame, 01 00 FF FF, which today disappears in DespConsome. I'll move 0x00 to its own handler, DespCargaConcluida, and have it set an FCargaConcluida flag that the upload waits on. DespZintra will pass the frame data to TrataZintra, which fills FDtcZintraList and FPidZintraList. Both lists are exposed through const accessors. That needs the headers for the Zintra lists and the equipment type. The simulator needs matching support: device data, a script store, a live-value stream and Zintra replies, configured through a "dispositivo" scenario member.

The edge case that worries me most is the device going away in the middle of an upload. Every wait must be bounded so GravaArquivo returns false instead of blocking. The closing wait is the longest one, so the overall bound comes from it. Progress reporting should fire once every tenth packet plus once for the closing notice. The continuous-stream stop and the PID clear return bool because the device may refuse them, and that is not exceptional.

The tests should run against the simulator over a pty. A 200 KB upload at 512-byte packets must succeed. Its CRC read back must equal the locally computed CRC64, the progress count must be 400/10 + 1, and the link must stay active afterwards. Killing the simulator a quarter of the way through must make the upload fail within about 25 seconds. Loading a script, programming model 300 and starting communication must bring the protocol state from none to active.